If a table is destroyed while a deleted row is still sliding away, the row's animation finishes during teardown and calls back into the table after the table has already gone. Destroying a table mid-animation must be harmless and must leave the data source untouched.

In applyUpdates, a leaving cell is lowered and animated to its target frame with alpha going to 0. The whenFinished callback captures `this` and a QPointer to the cell. If the cell is still alive and indexPathForCell finds no path for it, the callback calls retire(guard). The cell is a child widget, so it is probably destroyed after the TableView destructor has already run, and the animation probably ends when the cell goes. At that point the QPointer can still be non-null, so the callback calls indexPathForCell and retire on a half-destroyed table. The QPointer protects the cell but not the table, and a QPointer to the table would not help here because QObject only clears guards late in destruction.

I will add a member holding a shared_ptr<bool>. Because it is declared in the subclass, it is destroyed before the base class deletes the children. The callback takes a weak_ptr copy and returns early when that has expired. The test should use a manual clock with animations turned on, delete a row, then delete the parent window. It should then check that the data source's `registered` count still holds the expected value of 2, which shows the table did not reach back into it.